The LV2 build of the instrument exposes only a single "Default" preset to hosts, so LV2 users cannot reach the factory presets that the plug-in's own browser offers. Every factory preset file should appear as an LV2 preset that lilv can find. Each should be labelled "Category/Name", as the browser names it. Choosing one in a host should leave the instrument in exactly the state that picking the same preset in the browser gives. This matters because hosts list presets through LV2 metadata, and users expect the same sound library whatever plug-in format they use.

Right now the bundle test checks that manifest.ttl contains an rdfs:label "Default" entry, which is the one program the plug-in publishes as an LV2 preset. That check reflects the gap. The factory presets the processor offers through getFactoryPrograms, organised by category and name, never reach LV2 hosts. A host browsing presets sees one item, while the plug-in's own browser lists the whole factory library. So I will drop the assertion about a lone "Default" label, because the manifest will no longer describe a single program.

The generation of the preset Turtle lives elsewhere, probably in whatever writes the bundle's manifest. It needs to emit one preset per .dolmpreset file under the factory presets folder, with labels in "Category/Name" form. Each preset's state should be the saved state the plug-in restores. I still need to check how that generator finds the built presets and whether it runs after they are installed. In this file my job is to pin the behaviour down from a host's point of view through lilv, not by grepping text files.

For that, the existing Lv2Instance wrapper needs three abilities. First, it has to list presets the way a host does, through lilv_plugin_get_related with the lv2 presets class. It then calls lilv_world_load_resource on each one, since preset labels often sit in separate files that lilv only reads on demand, and reads rdfs:label. Second, it has to restore a preset by URI through lilv_state_new_from_world and lilv_state_restore, passing the map feature, and report false when lilv cannot build the state. Third, it has to read back what the plug-in saves through the LV2 state interface. The plug-in stores one property as text. Its stored size includes a terminating zero, so I trim with strnlen and the comparison is against the plain string. I use a capture-less lambda as the store callback, with the handle pointing at the output string. That keeps the helper small and avoids a global.

I compare against a reference BramorAudioProcessor in the same process rather than against fixed expected bytes. I set its current program to the index getFactoryPrograms gives for the category and name split at the first "/". I then base64 its getStateInformation output and expect exactly that string. This ties the LV2 preset to the real browser choice and won't rot as presets change. I also check that the state differs from the one saved before any preset load, so a restore that silently does nothing cannot pass just because defaults happen to match.

Edge cases: the test depends on built presets and singers. I skip it when test::builtPresetsAndSingersPresent is false and install them via BuiltContentFolders, as the browser would see them. A preset without a label maps to an empty string, which will show up as a count mismatch rather than a crash. Labels are keyed into a map, so duplicate labels would collapse. Comparing the map size with the number of .dolmpreset files found recursively therefore also catches duplicate labels. The preset names contain a slash, so I split only at the first occurrence.

The test should fix three things. The number of LV2 presets equals the number of factory preset files. Named samples such as "General/Mixed Voices", "Ensembles/Plainchant" and "Textures/Shimmer Cloud" each appear exactly once. Loading "Ensembles/Plainchant" and "Choir Pads/Dark Cathedral" yields state byte-identical to the browser's choice. The new includes for the presets and state headers, cstring and map support this.